The single-instance guard rests on a System V semaphore and a shared memory segment, through Qt. A crashed velumix leaves that segment in the kernel, where it can stay until the machine restarts. Because the kernel key comes from ftok and only part of the key file's inode counts, a leftover segment from another key file can also answer to ours. The guard should let go by itself when the program dies, by any means. Nothing should be left behind that a later start or the test suite has to clean up.

Today `SingleInstance` opens a `QSystemSemaphore` and a `QSharedMemory` under keys that `sessionKeys` builds from the uid and a hash of the runtime folder. `acquire` takes the semaphore and clears a stale segment by attaching and detaching. It then tries `create(1)`, and retries once on `AlreadyExists`, because ftok can map another key file's inode onto our key. The test file carries the same weight. It records every runtime folder it makes, and its `removeGuardLeftovers` walks them in `cleanup`, attaching and detaching the segment and creating both semaphores with `Create` so their destructors remove them. Tests check the guard through `shmget` and `ftok`, and through `QSharedMemory::create` failing with `AlreadyExists`.

The root of the trouble is that System V objects outlive their process. The fix I want is a lock the kernel drops when the holder dies: `flock` on a file in the session's runtime folder. The lock goes with the open file description, so a crash, SIGKILL or a normal exit all free it, and no leftover state exists at all. A pid file or another cleanup pass would keep the stale-state problem and only move it elsewhere. `sessionKeys` then returns just a lock path and the socket path, and the semaphore and segment members go.

One subtle point is that the lock file must stay on disk. If an instance unlinks it while a second start has it open, that start and a third one could each lock a different inode and both think they run first. So the destructor only closes the descriptor. A second point is that the lock needs a private runtime folder of this user's. When there is none, the program cannot tell whether it already runs, so it warns and runs without the socket. I open with `O_NOFOLLOW`, and with `O_CLOEXEC` so a child process does not inherit the lock.

In the test file, `removeGuardLeftovers` and `m_runtimeFolders` go away entirely, since there is nothing left to clean up. The header comment should say the lock file lives next to the socket in the runtime folder, not in TMPDIR as Qt's key files did. The System V headers make way for `fcntl.h` and `sys/file.h`.

A test needs a way to ask whether someone holds the guard without taking it for long. A `guardHeld` helper can open the lock path from `sessionKeys`, without `O_CREAT`. If the file is missing, no one holds the guard. Otherwise a non-blocking `LOCK_EX` that fails means a holder exists. The helper then closes its descriptor, which also drops any lock it got, so it never steals the guard from the program under test.

The tests should then pin down the following. In `crashedFirstIsReplaced`, the guard is held while the first instance listens and is free right after the crash, while the socket file still lingers and nobody listens on it. That shows the kernel frees the lock even though the program did no cleanup. In `endedFirstLeavesNothing`, after a signal and exit code zero, the guard is free and no socket file remains. The comment on `laterStartWithoutAnswerFails` should now speak of the guard, not the segment. Its logic is unchanged: a frozen or silent first instance still holds the lock.